Chunked Kitty image transfers and the image cache both do more work and hold more memory than they should. While a transfer arrives in chunks, the terminal keeps all of its base64 text and decodes it only when the last chunk comes in. How much it keeps is not tied to the configured image cache limit. Whenever the cache goes over budget, eviction also looks at the buffer lines to find which images are still shown, so its cost grows with scrollback. I want an unfinished transfer to hold no more than the image budget. Its data should be decoded as it is joined, not kept as text until the end. Eviction should no longer walk the buffer. Tests and benchmarks also need a count of the buffer lines looked at for Kitty images, so they can check this.

Today `handleKittyTransmit` takes the raw base64 span and calls `KittyPayloadLoader().loadKittyPayload` itself, after checking that `i` and `I` are not both set. For a chunked command, `handleKittyGraphics` appends every chunk's text to the pending transfer. After the last chunk it passes `transfer.base64Payload` to `processKittyGraphics`, so the full encoded text is held and then decoded in one go. On the store side, `enforceKittyImageCacheLimit` returns early when the cache fits. Otherwise it builds the used set with `collectUsedKittyImageIds`, sorts every stored image by access tick, and evicts in two passes: first images nothing shows, then used ones.

Both problems come from work that is not bounded by anything useful. The pending text is limited only by whatever bound `append` had on its own. That bound does not follow `kittyImageCacheLimitBytes`, even though this text is image data the terminal is keeping. The used-id collection is the part that looks at lines, and I want to count that work. A `kittyLinesVisited_` counter, exposed through the terminal, gives tests and benchmarks a number to assert on.

My plan is to give `handleKittyTransmit` a loader callback in place of the span. The key checks still run first and the payload is read only if they pass, but the caller chooses how it is read. The plain path keeps calling `loadKittyPayload` on the span. A new `processKittyTransfer` takes the finished transfer, pulls its already-decoded bytes with `takeDecoded`, and runs them through `decodeKittyPayloadBytes`. I could keep joining base64 and decode at the end, but that holds the text and then the decoded copy. The limit for `append` comes from `kittyTransferLimit`, which clamps the option to `kMaxKittyCacheLimitBytes`. That is the same clamp eviction uses, so the constant has to leave the store file and become shared.

On eviction, the state gains `imageUses`, which is told about every access tick through `imageTouched`. It also gains `numbersByImage`, so dropping an image does not mean searching `imageNumbers`. A single `removeKittyImage` takes out the bytes, adjusts `totalImageBytes`, and drops the number entries. `collectUsedKittyImageIds` goes away, and I still need to check every place that called it. In `processKittyTransfer`, chunks only ever carry inline data. Action `q` must fail with "EINVAL: bad payload" when decoding fails. Actions other than `q`, `t` and `T` fall back to `processKittyGraphics` with an empty payload. An oversized transfer still answers "EINVAL: bad payload", and a delete still abandons the pending transfer.

Tests should check several things:
- A chunked transfer larger than the configured cache limit is rejected.
- A small chunked `t` or `T` stores the same image as a single-chunk one.
- `i` together with `I` is refused before any decoding.
- Evicting an image also frees its `I` numbers.
- `kittyLinesVisited` does not grow with scrollback size when eviction runs repeatedly.